A picture file that is cut short, for example by an interrupted download or copy, is currently read as if it were whole. Qt's BMP reader reports success on a truncated file and leaves the missing rows holding whatever the image memory already contained, which can be part of an earlier picture. A JPEG reader fills the missing part with grey. Such a picture then shows in the grid and gets imported as if it were complete. A truncated file should instead be refused. It should show the placeholder and be skipped on import, named with the reason "文件不完整".

Right now `read` opens the file with a plain `QFile`, checks the size the header claims against the limits, and hands the file to a `QImageReader`. If `reader.read` returns true, the picture counts as good. For a cut file that check proves nothing. The BMP handler in Qt stops once the data runs out and still returns success, leaving the rows it never reached unwritten. JPEG decoders pad the missing scanlines with grey and also succeed. The only problem `read` can report today besides TooLarge is Unreadable, and that is never reached in these cases.

I want to detect truncation without parsing each format in full. For a whole file, the JPEG, PNG, BMP, ICO/CUR and PBM/PGM/PPM decoders read only as far as their own picture's data ends. If one of them asks for more after the end of the file, the file is short. So I'll wrap the device in a small `QFile` subclass that counts the reads returning zero bytes for a nonzero request. The file has to be opened `Unbuffered`, because otherwise QIODevice's buffer absorbs reads and `readData` never sees the end-of-file request. I reset the counter just before `reader.read`, since header probing can read ahead harmlessly. I limit the check to those formats: others, such as GIF or TIFF, may probe past the end of a good file. The format name has to be captured before reading, because after a read the reader no longer reports it.

BMP needs one more guard. Its reader may stop on the short read without ever asking past the end, so counting alone might miss it. For uncompressed BMPs, meaning compression 0, 3 or 6, the header fully determines the size. The required size is the larger of the pixel-data offset and 14 plus the header size, plus the padded row bytes times the absolute height. Height is absolute because negative means top-down. I handle the 12-byte OS/2 header and headers of 40 bytes or more, read all fields little-endian, and return 0 whenever the header doesn't settle the question. I read the first 34 bytes, seek back to 0, and treat a failed seek as Unreadable. Then I compare `file.size()` with that figure after the limit check, before anything is decoded.

Edge cases: bytes trailing after a complete picture must not be flagged. That holds because the decoders stop before reaching them, and the size check is only a lower bound. A scaled decode of a JPEG doesn't read less of the stream, so the counter still applies. The image passed to `reader.read` stays a fresh local `QImage`, so stale pixels can't leak in from it.

Elsewhere, `Problem` needs an `Incomplete` value and `problemText` needs to return "文件不完整" for it. The sample conversion probably has to switch over to `picture::read` so it picks up this check, and it should drop its reused buffer, which is what let an earlier picture show through. The provider should show its placeholder for the new problem. Both of those need checking.

Tests should save each stopping format whole and confirm it reads with no problem, also with "tail" appended and a box given. A BMP cut to a third and a JPEG cut in half should both read as Incomplete with the right text, and the provider should return the placeholder at the requested size. Through import, a cut BMP placed among same-sized green BMPs, plus a cut JPEG, should be skipped with the reason. A cut PNG should be skipped too (it lists without a reason, probably because it already fails as unreadable), and every written picture must stay green top and bottom.